Clicking "Connect Claude" on the onboarding or empty screen, or Install, Repair or Uninstall in the bridge settings, writes the Claude status-line bridge files on the GUI thread, so the panel can freeze while the disk is slow. These actions should run off the GUI thread, the same way prune, reset and export of the snapshot log already do. The message should still appear when the work finishes, and the panel should still refit its height. Install and Repair should behave the same.

Today the panel's two connect buttons call AppState::installClaudeBridge directly and show the string it returns. That call runs ClaudeStatusLineBridgeInstaller::install, updates settings, and calls refresh, all synchronously on the GUI thread. Settings does the same for install and uninstall. Repair goes through a separate PanelFeeds::repairBridge lambda that runs the installer and refreshes. So there are three slightly different paths, all blocking, for what is really one disk operation. StateActions already runs snapshot-log work on its own queue and delivers answers on the GUI thread, and gives no answer once it is destroyed. That is the right home for this too.

I am giving StateActions installBridge and uninstallBridge methods. Each runs the installer through the existing run template with refresh enabled and hands back the installer's message. PanelView creates its own StateActions parented to itself, so a callback cannot outlive the view. The setMessage and fittedHeightChanged calls move inside the callback, because the message now arrives later. Repair becomes the same call as install, since installing redeploys the script. That lets the repairBridge feed and both AppState methods go away. Any other callers of them still need a look.

The old AppState methods also recorded previousClaudeStatusLineCommand and claudeBridgeInstalled in settings when the installer reported success. I need to check what still reads those fields and where that bookkeeping should live now. A test should click connect and confirm that the message shows and the height refits only after the answer arrives. It should also confirm that destroying the view before the answer arrives is harmless.